There is no way in the application to keep a library of material presets or to lay out a material test grid. Users who want to find the power and speed settings that work for a new material have to draw and set up test squares by hand. The Tools menu should offer a material test grid, built from a dialog and undoable in one step. A material library panel should sit beside the item properties.

Today the main window header declares the dock panels it owns: item properties, the operate panel and the relay. Each has a const accessor and a member that starts as nullptr. The public slots cover tool actions such as preview and trace. To add the material library, I add a forward declaration of MaterialLibraryPanel, an mMaterials member, and a materialLibrary() accessor that follows the existing pattern. Other panels can then reach it without including its header. I do not create a separate dock for it. In createDocks I add it to the property context next to mItemProperty, so it stays with the per-item settings.

For the grid I add a testGridClicked slot and connect it to the new testGridAction. The slot copies the view's generator and seeds it with the scene's default parameters. It gives that copy, plus the operate panel's machine, to the dialog, so estimates match the ones the preview uses. It builds the grid only when the dialog is accepted and MaterialCanvas::addTestGrid succeeds, and only then does it switch to the select tool. A cancelled dialog or a failed insertion should leave the scene and the current tool alone. A test should check that cancelling adds no items. It should also check that the grid goes in as a single undo step.